The project picker gets slow when there are many reviews. To give each watched root a title, it goes through every review again for each root and resolves each review's read-from root each time. The cost grows with roots times reviews, and it repeats path resolution, which may touch the filesystem. Titles must stay exactly as they are now, and the picker should scale with large review sets.

Today projectPickerEntries reads each review's root once into readRoots. Then, for every configured watch root, it loops over all reviews and calls roots.resolve on each read root until one matches the canonical root. The title is the projectName of the first matching review, in review order. So resolve runs once per review for every root, and resolving a path is probably not cheap. My plan is to resolve each review's read root once, while collecting readRoots, and build a map from canonical root to the index of the first review seen. I use try_emplace so that only the earliest review wins. That keeps the current "first in order" rule for titles. After that, each watched root needs one lookup.

Reviews with no readable root stay out of the map, just as the old loop skipped them. When nothing matches, the title still falls back to the last path segment. I need unordered_map. SeatBoard's project counts have the same per-project rescan and are being reworked alongside this. A test should pin down that each row's count still equals what filterReviews keeps, covering symlinked aliases, unwatched roots, stray paths and shared names. It should also check that the first matching review still supplies the title.